Every caller that wants the filters' copy of the listing has to check whether a copy is due before asking for it. Forgetting that check would take a needless or wrong copy. Asking for the copy when none is due should simply do nothing, so callers stay short and consistent.

Right now CopyForFilters(-1) does the copy unconditionally. Each caller guards it with m_filterCopyDue: the takeCopyFirst lambda connected to modelAboutToBeReset and rowsAboutToBeRemoved, and TakeDueFileTypes. FillFileTypes works differently. It resets m_filterCopyRow and the due flags itself, then calls CopyForFilters directly. So the rule "copy only when due" is spread across callers. I'm moving the m_filterCopyDue check into the top of CopyForFilters, with a comment saying nothing happens when no copy is due. Then the lambda becomes a plain call, and so does TakeDueFileTypes. FillFileTypes now goes through FillFileTypesSoon and then TakeDueFileTypes. ContinueFileTypes's final step calls TakeDueFileTypes instead of handling m_typeListDue by hand. cmbFileType_Click switches to a ListingSettled() check.

One thing to confirm is that FillFileTypesSoon marks the copy as due. Otherwise FillFileTypes would skip the copy entirely. I also need to check that sliced calls with a budget still stop once the flag clears. A test should pin down a few cases. A reset of the listing with no copy due leaves the existing copy untouched. FillFileTypes still produces a full copy and the type list. Picking a type while the listing is unsettled still applies to the new list.